The relay today can only stand in for the few movie sites it has hand-written profiles for. It answers GET Find.php and Down.php for those sites and nothing else. Sites that are read through indexer definitions cannot be reached by the program at all. I want the relay to be able to act as one more movie site the program already understands, when that is enabled in the config. A search should go to every definition site at once. Each hit should get a film page, and a POST to download.php should return the torrent. That way users can reach those sites with no change to the program.

Right now Relay::Handle answers the health path. It also answers GET on /moviejk/Find.php and /moviejk/Down.php, and everything else gets a 404. Relay::Answer parses the target's origin and looks it up with SiteFor, which returns the first configured site that SameSite matches. It refuses with 403 when no site matches. ProbeSearch always builds a Job from the site's profile: its base plus searchForm plus the encoded query. None of this knows about sites that come from indexer definitions. Those sites have no search form of the kind the relay's own reducer reads, and no single origin the program could name.

The Gateway class is where the real work happens: searching all definition sites in parallel, signing download tickets, pacing, and login tests. This file only has to wire it in. I construct a Gateway only when config_.gateway.enabled is set. I give it the config, health_, pages_ and stopping_, and I do this before housekeeping starts, because the comment already says housekeeping depends on everything above it.

Routing is keyed on origin. In Answer, a target whose scheme, host and port equal config_.gateway.origin goes to a new AnswerGateway. It does not go through SiteFor. I also make SiteFor skip any site that carries a definition. Otherwise a definition site whose origin the program happened to name would be proxied the old way, with a profile that makes no sense for it. The gateway check runs first, so a definition site is reached only through the gateway.

Inside AnswerGateway, the Film form needs no fetch, because the hit's path holds everything the page says. So FilmPage answers it directly. For searches I accept only /s.php with "?q=". I take everything after "q=" as the keywords and percent-decode it. I do not split on "&", because the program sends a typed "&" raw and it belongs to the name. The cache key gets a "G " prefix so it cannot collide with the site keys. A cache hit goes back as GB18030 text. A miss takes one slot from slots_ under the answer deadline, with a giveUp that checks stopping_ and whether the client has gone. I cache the reply only when its status is 200 and keep is set. A 200 with keep false gets Cache-Control: no-store, which matches what the existing Answer does for partial results. POST /download.php needs handling in Handle before the GET-only check. AnswerDownload takes a slot the same way and passes the raw form body to Gateway::Download. Downloads are never cached.

ProbeSearch needs a branch too. For a site the gateway serves, I ask Gateway::Probe and map the result onto the existing Probe struct. The status is the failure's status if there is a failure, otherwise 200 when a search actually ran, and 0 when only a login was tested. siteDown, the error text, ms, and the hits as title/url rows come straight across. Canaries and --check then work unchanged for definition sites.

Tests should cover several things. Gateway-origin targets route to the gateway, and definition sites are no longer matched by SiteFor. A "&" inside q survives. Search replies are cached only when status is 200 and keep is true, and keep=false answers carry no-store. POST /download.php returns 404 when the gateway is disabled. Being busy or shutting down gives a 503. A probe that only tested a login reports status 0.